The main window still answers questions about the design itself: whether the doubling is drawn, and the real-size geometry of a piece. Those answers belong to the editing session that holds the work. The tests for constant width and the status bar should ask the session directly. Then they check the model's state rather than go through the window. The behaviour itself stays the same.

Today the tests call `w->doublingDrawn()` and `w->realSizePiece(5)` on the window. They already reach into `w->session().work().doublingWidth` for the stored width. So the session is where the state lives, and the window's versions are probably thin forwards. I plan to move those queries onto the session, or treat the session's copies as the only ones, and drop the window's copies. A forward on the window would leave two names for one fact and invite drift. Callers then use `w->session().doublingDrawn()` and `w->session().realSizePiece(...)`.

The tests must keep pinning the same things. The doubling is drawn at a 3 mm width after a handle drag. It is not drawn once several drags make the width too wide for the former to hold; then no blue pixels appear, the status text is non-empty, and the piece at index 5 has only the former's single path. It is drawn again after four undos, with the width back at 6.0. The status-bar test asserts "not drawn" under the refusing scale and "drawn" after undoing the drag and the scale. Every other caller of the window's methods still needs a look. The session's version must also refresh after undo, exactly as the window's did.